The C++ sources are not formatted consistently. Some files wrap long initializer lists and constructor initializers by hand and others don't, so every edit stirs up spurious whitespace churn in review. Bring the code in line with the project's automatic formatter, so that running it leaves these files untouched. No behaviour should change. This includes the state dump capture code and the tests.

In StateDump::capture, the timers object is built with one initializer line that runs past the column limit. The dump QJsonObject lists each key/value pair on its own line. The formatter's output differs. It breaks the timers initializer after the interval pair and aligns the enabled pair under it. It packs the dump pairs two per line, with column alignment for the braced elements, and leaves reports on a line by itself. The point is simply to match the formatter. Hand-tuning the layout would only be undone the next time it runs.

This is whitespace only. The keys stay the same: window, page, tabs, timers, controls, graphColumn, events, currentDirectory and reports. The values and their order stay the same, as does the later network block for machine, so the JSON output cannot change. The same reformat applies to the test sources. Constructor initializers there move to one per line with leading commas, short lambdas are expanded, and QTest::newRow chains are rewrapped. Other files probably need the same pass. No new test is needed. The existing state-dump and system-page tests should pass unchanged, and running the formatter again should produce no further changes.